Calling interrupt() on a database queue from another thread while that queue is closing and reopening its database is not safe today. It should be harmless at any moment, and the queue should stay usable afterwards. Cancelling long work from a UI or watchdog thread depends on this.

The existing tests show inDatabase reopening the database after close(), and that work is serialized from many threads. Nothing checks interrupt() while close() or a reopen is in progress. My guess is that interrupt() reaches the current database handle without the protection that close() and the reopen use. If so, a concurrent close can free the handle under it, or a reopen can swap the handle mid-call. I still need to read the queue's interrupt, close and reopen paths to confirm this.

The fix I prefer is to guard the handle inside interrupt() with the same lock that protects the open and close transitions. I do not want to route interrupt() through the serial work queue, because then it would wait behind the very work it is meant to cancel. When no database is open, interrupt() should simply do nothing.

The test starts a thread that calls interrupt() continuously. The main thread runs 200 rounds of reopening through inDatabase, asserting the handle is non-null, and then closing. After that it stops the interrupter and joins it. Last, it checks that a fresh inDatabase still returns 1 for "select 1". That final check guards against a pending interrupt leaving the reopened queue unusable.